Writing a profile (.ini) entry has three problems. If the write runs past the process's file-size limit, the whole program is killed, unless the caller happened to ignore SIGXFSZ. Cleanup of temporary files left by an interrupted write goes only by name shape and age, so it can delete another process's temporary file while that write is still going, or an unrelated file. Replacing a file drops its extended attributes. The wanted outcome: such a write fails cleanly and the program keeps running, only leftovers of writers that are truly gone are removed, and attributes survive.

Today a profile write produces the new content in a temporary file next to the target, named with a leading dot, the file's name and a six-character suffix, and renames it over the target. A later write sweeps up leftovers by pattern: any file with that prefix and a six-character alphanumeric suffix that is old enough goes. The test for a failed write only passes because it calls signal(SIGXFSZ, SIG_IGN) itself in the test process. A real caller that does not do this is killed by the default SIGXFSZ action partway through the write.

Age alone cannot tell a stalled writer from a dead one, and the name pattern cannot tell our leftover from a file someone made by hand. So I put the writer's process id into the temporary name, with a fixed marker, "tamberlow-<pid>-", before the random suffix. Cleanup then removes an entry only when that pid no longer exists. Even then it must be a plain regular file with a single link, owned by us, and not brand new. A symlink, a folder, a second hard link to some other file, another user's file, a young file and the leftover of a live process all stay. So does a matching name that belongs to a different ini. Cleanup should also happen only once the write is actually going ahead. A refused write, such as one on a file marked read-only, must leave the folder exactly as it was, even when run as root, which means checking the mode bits rather than trusting open().

For the size limit, I want the library to ignore SIGXFSZ for the process, probably through a small helper, IgnoreFileSizeSignal, so that an over-limit write() returns EFBIG and the write reports failure. Leaving the choice to callers is what the old test quietly relied on. Ignored signals are inherited across exec, so anything we launch, like the xdg-open child in ShellExecuteA, has to put SIGXFSZ back to the default first. The work-log append gains the same guarantee: past the limit the line is reported in the box and left out. The write loop in the file helpers goes away; whichever writer now does this job needs a look to make sure a short or failed write is still treated as failure.

Replacement must also cover a file with a second hard link. Renaming over it would split the two names, so that case writes in place. Both paths must refuse a write past the limit, keep the old content whole and leave no temporary file behind. Replacement through a temporary file must also copy extended attributes onto the new file before the rename, or they are lost.

The tests run the risky parts in a child process through RunInChildProcess, so that neither the rlimit nor the signal disposition leaks into the test runner. The failed-write test loops over the with and without second name cases, setting hard and soft limits of 64 in the child and checking ChildPassed. To get a real leftover, KillAWriteOf has the child ignore SIGXFSZ the way the library does, then reset it to the default. It sends its pid back through a pipe, disables core files, sets a small limit, and expects to die by SIGXFSZ. A LiveProcess that just pauses gives a pid that is surely alive.

The cleanup test then plants every kind of entry that must be kept. It also ages entries with AT_SYMLINK_NOFOLLOW so the symlink itself is aged, and the other user's file is only made when running as root. It checks that the refused write changes nothing and that the real write removes exactly the one leftover, with the backup's content untouched. The attribute test skips on file systems without user attributes.